The code pick dialog lets the user add or rename a code even when the list it shows has no known category. Such a list should not accept new codes or renames, because the entry would go under a category that does not exist. Adding and renaming should do nothing there.

Right now addCode always opens the entry prompt, using m_category in its caption, and then reads codeEntryText back from the session. renameCode only stops when the active row has an empty Id. Neither one checks whether m_category is a real category. The pick dialog can be opened by a category name that CodeStore does not know. In that case the user still gets an entry prompt, and the code that follows would then act on a category that does not exist. I'll add a CodeStore::isCategory check at the top of both functions so they return before runEntry is called. The check belongs before the prompt, not after it, so no dialog opens at all. In renameCode I'll put it into the existing empty-id guard.

The test for listing a category by name should cover the unknown-category case. It should press the add key on the grid, which the test sends as F2, and check that no entry script was opened. Rename probably deserves a similar check.